A match's setup is described twice, once by the replay header and once by the online handshake offer, and each site builds it itself. Both should carry one shared description, filled the same way, so a recorded match and an online offer always agree on level, picture, hashes, options and seed.

Right now Recorder::start fills the replay Header field by field. It takes the level and picture file names through std::filesystem::path(...).filename().string(), hashes both files with hashFile, defaulting to 0 when a file is unreadable, and copies the options and seed. The online host screen and the online driver repeat nearly the same steps into net::MatchSetup, which has its own mode enum, a uint16 time limit and a levelFile. That enum then gets turned back into MatchOptions by hand in playMatch. Those copies can drift apart. A plain filename().string() is probably also not reliable for non-ASCII paths on every platform.

I'll have the header hold a single setup member of the shared match description type. Recorder::start will fill it by calling the new replay-side helper, which does the UTF-8-aware filename extraction, the hashing and the copying. The alternative would be to keep both structs and convert between them, but that keeps the hand-written mode mapping. With the helper in place, this file no longer needs <filesystem>. Anything that reads header.levelFile, header.options and so on, such as the replay serializer and the playback code, still needs a look and will have to switch to header.setup. A test should record and reload a replay and check that the level and picture names, the hashes (0 when a file is missing), the options and the seed all round-trip unchanged.